The data-file tests are heavy and hard to read. One test writes 1000 random files in six encodings and checks the reader against a second, line-by-line reader built in the test on QTextStream and QTextCodec. A failure shows a random file and two outputs, not which case broke. The test also leans on QTextCodec and a seeded generator. I want a short table of explicit stored files, each with the letter text it must give: marks, line endings, a broken byte and an empty file. Each failure should then name its case, and the suite should run fast.

Today TestDataFile has a per-test init that makes a QTemporaryDir. It has two tests. decodesEachLineWithItsNumber encodes three plain lines, writes them to disk, and reads them back through both readDataFile and readDataText. readsLikeALineByLineTextStream runs 1000 rounds. Each round builds random text from a set of pieces, encodes it with a codec behind an optional mark, and inserts up to three stray bytes. It writes the file and compares the result with readLineByLine, which opens the file in Text mode, reads it with a UTF-8 QTextStream and calls descrambleLine on each line. So the real reader is checked against a second reader, not against stated answers. When a round fails, the output is a long random string, and the reference reader is code that could itself be wrong.

I want to replace that with data rows where each row states the stored bytes and the letter text they must give. The encoding check becomes its own test, storesEachLineWithItsNumber, and it keeps the worked example from the comment. "BA", an empty line and "BA" store as "?@\n\n>?\n". The reading test then becomes a table over that same stored content written in different ways. All rows except two expect "BA\n\nBA\n". That keeps every row easy to check by eye, because only the container changes.

The rows each pin down one thing. Plain UTF-8. UTF-8 with a mark. CRLF line endings together with a lone carriage return inside line 3: the lone return is expected to vanish rather than split the line, as Text-mode reading does. No line feed after the last line. UTF-16BE and UTF-32LE, each with its mark. A stray FF byte, which must decode to U+FFFD in its place and then descramble with key digit 1. By the comment's rule this wraps to U+0001, so that row expects "BA\u0001\n\nBA\n". Finally an empty file, which must give an empty string. I leave out UTF-16LE and UTF-32BE. The two kept rows already cover a mark in each width and each byte order.

For the list form, I derive the expected lines from the text with splitLines instead of writing a second column. I still need to confirm that splitLines is reachable from this test. It must also give an empty list for an empty string and must not add a trailing empty entry for the final "\n". Otherwise the empty-file and normal rows would disagree with readDataFile. Each row makes its own local QTemporaryDir, so init and the m_dir member go away.

With readLineByLine gone, the test no longer needs linecodec.h for descrambleLine, nor QRandomGenerator. QTextCodec and QTextStream are no longer used in this file either. Other test files are being trimmed the same way. The hostile-data test builds a dictionary value instead of writing files by hand. The line-edit typing rows are cut down. Redundant rows go from the shown-text and information-text tables. So this file follows the same direction, and no reader code has to change.

What the test must pin down is exact output, not agreement between two readers. Both readDataText and readDataFile must return engaged optionals holding the stated text and its lines for every row. That covers mark detection for UTF-8, UTF-16BE and UTF-32LE, CR and CRLF handling, a missing final newline, the replacement character keeping its position and line number for descrambling, and the empty file giving empty text rather than failure.